The horse-related helper functions (rhythm lookup, stable loading, horse name, writing a horse, moving shoeing dates and similar) quietly use the global database connection. Callers cannot choose the connection, which makes the helpers hard to test or reuse. The helpers should take the database from whoever calls them.

Right now the new-horse form calls holeRhythmusTage with only the rhythm id when the shoeing-rhythm combo changes. It calls ladeStall with only the chosen id after the stable dialog closes. Both helpers probably reach for the global DBase internally. Other helpers in the same area already take a TDBase& first, for example holeMitarbeiterName, uebertrageTerminAufVorgang and speichereBeschlagsRhythmus. So I give the horse helpers the same shape: a leading TDBase& parameter. That is better than keeping default-to-global overloads, which would leave two ways to call them and hide the dependency.

In this form the fix is to pass *DBase explicitly. Behaviour stays the same. Every other caller has to change too: the quick form, the appointment series, the hoof protocol, notes, cash book, reports, owner links, the planner, date entry and the sync simulation test. Code that already holds a db, like verschiebeTermin, passes its own db instead. A test should check that schreibePferd and speichereVerbindAuswahl write to the connection they are given.